Several test sources for the grid export code, plus a header with the bind source adapter and generated-data types, do not follow the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. Aligned initializer lists and enumerators are laid out by hand instead of the standard way. Running the formatter over these files produces noise that hides real changes in review. The files should be brought to the formatter's canonical layout with no change in behaviour.

In the text export tests, the range-for over the four TCase values sits on one line that runs past the column limit. The continuation of the Shell command string inside EXPECT_EQ is indented two columns short of where the formatter aligns operands. The MakeGrid call in QuotedValuesAndEmptyCells is split over two lines even though it fits on one. The same drift appears in the HTML/XML, SYLK and fixture files, and in the adapter header with its event list and the TGeneratorFieldType enum. Someone probably wrote these by hand or with different formatter settings.

I will not hand-tweak the few lines I notice. I will run the project's clang-format configuration over each affected file and accept its output. The result then agrees with what the tool produces on the next edit, and a hand choice would just be undone later. Some results look worse to a human, such as the deeply nested EXPECT_NE around the long Select string and the enum expanded to one enumerator per line. I take them anyway, because the point is a stable canonical form rather than taste.

Because only whitespace and line breaks move, nothing about behaviour should change. I will still check carefully that no string literal is split or altered. The HTML and SYLK expectations depend on exact byte sequences, and the text test depends on exact quoting and delimiters. The QV_ENUM name list also has to stay in the same order as the enumerators. The existing tests are the pin. They must still build and pass unchanged, and a second formatter run must report no further edits.